When the configured serial port fails to open at start-up, the recorder shows a message box and then the port settings dialog. If nobody is present to answer them, the program sits at those boxes. The main window cannot even be closed, because Qt ignores close requests to a window under a modal box. An unattended recorder should keep running and keep retrying the configured port. It should also stay closable while those boxes are open.

Today LoadTimeTimer opens the configured port inline. On failure it shows kOpenFailedMessage, calls muComSetClick, and restarts LoadTime. The message box and the settings dialog both run through exec(), so a close on the main window is dropped while they are up. The step also ignores whether a polling cycle is still in flight, and cycles can keep ticking after a failed port change. I will move the open-and-recover path into its own member function. After a failure it waits via m_cycle->runAfterCycle and then runs the settings through a function that reports whether the dialog was cancelled, opened a port, failed, or was ended by a shutdown. On cancel, the cycle keeps running and m_line retries the configured port. On opened or failed, LoadTime runs once more. On ended, nothing further happens.

For closability I am declaring runClosable(QDialog&) on TFrmMain, with a pointer to the box it is showing. I will probably run the box in a QEventLoop instead of exec(), so that a close request rejects the box. main's showMessage and runComSet will route through it. firstRunPortChoice must return early if m_closed is set. Tests should cover cancel (the unattended case), a cycle in flight, and a close arriving while either box is open.